The command-line request sets up curl's environment with its own private copy of the desktop request's setup: the CA bundle through CURL_CA_BUNDLE, and the user's curl configuration kept out. Two copies can drift apart. Both request paths should share one definition, so every curl run gets exactly the same environment.

Today the desktop request file has a static childEnvironment(stage). It starts from the system environment, puts the stage's bundle path in CURL_CA_BUNDLE, and then sets further variables. Its own comment says the point is that curl reads no configuration file of the user's. The CLI request has its own childEnvironment. That one points CURL_HOME, XDG_CONFIG_HOME and HOME at stage.folder(), and its comment says it is meant to match the desktop. Nothing enforces that match, so if one copy gains a variable the other will not. The fix is to make the desktop function public, declare it in this header next to curlArguments and curlConfigLine, give it a curl-specific name, and have CliRequest::runAttempt call it. The CLI copy is then deleted. I do not pick one copy and paste it into the other, because that only keeps the duplication.

The header needs QProcessEnvironment included. The exact variable set in the desktop body should still be checked against the CLI copy before the CLI one goes. A test can call curlEnvironment on a stage and check that CURL_CA_BUNDLE equals bundlePath() and that CURL_HOME, XDG_CONFIG_HOME and HOME equal folder(). It should also check that other system variables come through unchanged.